On the built-in certificate pictures, labels sit right against the values printed after them. English labels, such as those on the degree cards, end at their last stroke and run into the value. The test for field placement only checks that the field itself is on a light ground, so it cannot catch a label or border touching the value. Values should have clear space before and after them, and the test should enforce that.

Today the test walks each field rect from FieldRectsOf. It clips the rect to the image and to the top 330 rows. It takes the darkest grey inside and requires at least 150, so the program's 0x606060 text stays readable. A label that ends one pixel before the field, or a border hugging its right edge, passes, because those pixels lie outside the rect. On the drawing side, labels end 2 pixels before the field no matter the script. That is fine for a full-width colon or character, which carries its own side space. A Latin label ends at its last stroke and looks glued to the value. So the drawing code places the label end by script: 2 columns for wide characters and 7 for Latin.

In the test I widen the checked region instead of adding a separate label-detection pass. It extends a few columns to the left and one column to the right, and gets the same lightness threshold. The left margin depends on the template. The degrees use English labels, so any template whose layout is DegreeCardLayout gets 6 columns and the others get 3. The English margin is a bit under the drawing-side gap, so antialiasing has slack. The widened rect is still clipped to the image and to the 330-row band, so fields at the left edge don't index out of range. I keep the existing check that the right edge stays below t.width. The test should pin down that the padding, and not just the field, is light.